The same FNV-1a string hash is written out twice, as private copies named text_hash: once in the label interning of Deps and once in the modifier index of TripleEntry. Duplicated hashing code can drift apart without anyone noticing. The hash should live in one shared place next to the other text helpers, and both users should call it. Behaviour should not change.

Deps::keep_label interns labels in an open-addressing table. The table's size is a power of two, and the slot is the hash masked by size minus one. When the table grows, every kept label is rehashed into the doubled table. TripleEntry keeps its own anonymous-namespace text_hash with the same constants, 2166136261 and 16777619. It uses this hash to sort and search by_modifier_. I put a single inline fnv1a_hash in the shared text support header. Its comment says why FNV-1a fits power-of-two tables, where the ELF hash's low bits cluster. Both private copies go away and both files include the header. I use a header inline function, not a new source file, because the function is tiny and runs in hot loops.

The arithmetic is byte-for-byte the same, so slot positions and hash order do not change. The empty string still hashes to the offset basis. Chars are still cast to unsigned char, so high-bit bytes hash as before. Tests should check two things. Interning the same text twice, including across a table growth, gives back the same pointer. modifier_counts gives the same results as before.